Node tests that use GL each keep their own copy of the same fixture setup: a named resource group, a list of node groups, and a TearDown that deletes those groups before handing off to the GL teardown. Move the cube test onto one shared fixture so that the cleanup behaviour is defined in one place and cannot drift between test files.

Today CubeTest derives from GlTest. It owns a `nodeGroups` vector and a `ResourceManagerGroup group{"cubeTest"}`. Its TearDown deletes each listed group from `rootGroup` and then calls `GlTest::TearDown`. Other node test files probably repeat this same pattern. A matching cleanup is already under way elsewhere: the postfx chain test is dropping its hand-rolled ImGui frame class in favour of a shared ImGui fixture.

I'll have CubeTest derive from a shared NodeGlTest fixture, included from tests/nodes/NodeGlTest.h. The only thing that varies per test is the group name, so CubeTest's constructor just passes "cubeTest". The shared fixture then needs to provide what the cube tests use today: members named `group` and `nodeGroups`, and the same teardown order, where node groups are deleted before the GL context goes away. I still need to check that the tests in this file use only those members, and that the header brings in GlTest itself now that the direct GlContext include is gone. The existing cube tests should keep passing unchanged, and no groups should be left in `rootGroup` after each test.